When the second core falls behind and the position queue is full, the pass's thread just waits until a batch drains. Those idle stretches slow the conversion. The pass's thread should do the reading for its own batch during that time, using readers of its own, so both cores share the work.

Today HandOver starts the worker thread if it is not running. It then blocks on changed_ until queue_.size() drops below kQueueLength or a failure is set. Work calls completion_ for every position, then builds and renders it. So when the second core lags, the pass's thread idles, even though the completion step (reading record copies, or running statements) is the expensive part. My plan is to let the pass's thread run a completion of its own over every entry in filling_ before it waits. This happens only when the queue is full and no failure is pending, and only when a pass-thread completion was given. It marks each entry completed, and Work skips the completion for marked entries.

A single shared completion won't do. The two threads must not share a reader or a query, so SetCompletion has to take a second callback. Each pass then binds its own resources: the OLE DB pass uses s_.qSubQuery and s_.qACTS, and the direct pass uses a second DbfRecordBlock. ReadExecuted has to take plain datasets for this. I unlock the mutex while completing, because Work must keep draining. filling_ belongs to the pass's thread, so touching it unlocked is fine. Tests should cover three things: a full queue yields the same output as before, positions completed on the pass thread are not read twice, and a failure still throws rather than running extra completions.